The draw dialect keeps its words in two separate hand-written lists: an enum of word ids and a parallel table of spellings. Nothing ties the two together, so adding, removing or reordering a word can quietly leave a name attached to the wrong id, or no name at all. The font style words (bold, italic, underline, strike) are also matched here by comparing text, while the rest of the GUI layer is moving to matching words by symbol. I want one source for each word's id and spelling, and style words recognised the same way as everywhere else.

Today `enum Word` lists `kNone`, the commands from `kLine` to `kPush`, an alias `kLastCommand = kPush`, the argument words, the shape sub-dialect words and finally `kWordCount`. `kWordNames[kWordCount]` then spells the same words again in the same order, starting with an empty string for `kNone`. The words are found by their canonical symbol ids in a table indexed by id, so the whole lookup relies on position N in the spelling table being the word whose enumerator is N. If someone adds "fill-rule" to the enum and forgets the table, the compiler accepts it, because an array with fewer initializers than its bound is legal. The leftover entries at the end stay null and every word after the insertion point is spelled one place off. That is the real risk, and review is the only guard against it now.

I want each word written once, with its C++ name and its spelling side by side. An X-macro fits: one list for the commands and one for the argument words, with the shape words as a commented tail of the second list. The list is then expanded once into enumerators and once into spellings. I keep two lists, not one, because the boundary between commands and argument words matters. `kLastCommand` marks it, and a second list lets me compute that marker instead of naming the last command by hand. I could add a static_assert comparing array sizes. That would catch a count mismatch, but not two spellings swapped within one list, and it still leaves two lists to edit. Generating both from one list removes the whole class of error.

`kLastCommand` can no longer be an enumerator in the middle of the enum without naming the last command by hand, so it becomes a `constexpr Word` computed by expanding the command list into a run of `+1` terms after a `0`. That count equals the enumerator of the last command only because `kNone` sits at 0 and the commands follow directly. I keep `kNone` first and outside the lists for that reason. The result must equal `kPush`. Comparisons like "is this a command" behave as before. Any place that uses `kLastCommand` as a switch label or expects it as an enumerator still needs a look, though a constexpr value of the enum type should work in most of those places. The `#undef` after each helper macro keeps the expansion helpers from leaking further into the file.

For fonts, `font_spec`'s style lambda currently resolves the word's symbol and compares its canonical text to "bold", "italic", "underline" and "strike". I switch it to `face_values::word_is` against `symbols.bold` and the others, as the companion change does in the other GUI file's `font_of`. Matching by symbol avoids building string views, and it probably makes letter case irrelevant in the same way as the other GUI word checks. It also means the style names live in one place, the GUI symbol set. I need those four symbols to exist in `symbols`, and the other file's use of them suggests they do.

The behaviour of the dialect should not change. Every existing id keeps its value, because the list order is the old enum order, and every spelling stays the same.

A test should check that every spelling in `kWordNames` leads back to its own `Word`, that `kLastCommand` equals `kPush`, and that `kWordNames` has no null entries. For fonts, it should check that a style block with `bold` and `italic`, and a single word such as `underline`, set the matching flags, and that a word in a different letter case is recognised the same way.